The AVX-512 and AVX2 paths that count pixels per luma level each repeat the same five "popcount this mask and add it to the right counter" statements, with their own casts and their own choice of popcount builtin. The AVX2 path also handles the dark threshold inline while the other thresholds go through a helper, and it sets up its threshold vectors by hand. This makes it easy for one path to drift from the other. I want the per-level accumulation written once and shared by both paths, and the AVX2 comparisons written uniformly. The counts must stay exactly as they are.

Today count_levels_avx512 loads 64 bytes at a time and builds five lane masks with _mm512_cmple_epu8_mask and _mm512_cmpge_epu8_mask against preset vectors for 16, 60, 190, 244 and 254. It adds __builtin_popcountll of each mask to dark, from_60, from_190, bright and clip. count_levels_avx2 does the same work on 32-byte blocks. Its "at most 16" mask is computed inline as min(v, t16) == v plus a movemask. The other four thresholds go through at_least, which uses max(v, t) == v. Those results are unsigned and go through __builtin_popcount. Both paths pass the leftover tail to count_levels_plain.

The accumulation into LumaLevels is the part that is duplicated. It is five hand-written lines in each function, and the lines differ in popcount width. That difference is why I can't just share a helper as it stands. The fix I want is a small aggregate that holds the five lane masks in the same order as LumaLevels' counts. A single add_lanes then popcounts each field and adds it. I'll make all five fields std::uint64_t. The AVX-512 masks (__mmask64) fit directly. The AVX2 movemask results are cast to std::uint32_t first, so the upper 32 bits are zero and popcountll gives the same count as popcount did. That cast also avoids sign-extension: movemask returns an int, and a set bit 31 would otherwise smear ones into the upper half and wreck the count.

add_lanes needs target("popcnt") so it can be inlined into both callers. I'll mark it always_inline because the callers have wider target attributes. GCC will inline a callee whose target set is a subset of the caller's, and forcing it keeps the loop body free of a call.

For AVX2 I'll give at_most and at_least the same shape. Each takes the vector and an int threshold and builds the broadcast itself with _mm256_set1_epi8(static_cast<char>(t)). That removes the five preset vectors from the function. It relies on the compiler hoisting constant broadcasts out of the loop once the helpers are inlined, which I expect because the thresholds are literal constants. I could have kept passing __m256i thresholds, but then the call site can't read as one line of plain numbers. I could also have made at_most a thin wrapper around at_least, but min and max are separate instructions, so two parallel helpers are clearer. The thresholds for 190, 244 and 254 go through the char cast, as before, so the byte pattern is unchanged.

The edge cases are the thresholds at the ends of the byte range and a top lane being set. A value of exactly 16 must count as dark. 254 and 255 must both count as clip. A block whose byte 31 matches (AVX2) or byte 63 matches (AVX-512) must still be counted once. The tail handling does not change, so n not divisible by the block width still ends in count_levels_plain.

A test should compare both SIMD paths against count_levels_plain, on hardware where they are available. It should use inputs holding every byte value, including 15, 16, 17, 59, 60, 189, 190, 243, 244, 253, 254 and 255, placed at every lane position. It should use lengths just below, at and above multiples of 32 and 64. It should also check that the counters add to any existing LumaLevels contents rather than overwrite them. I should also look at whether any other caller used the old at_least signature taking __m256i, because that signature is going away.